Opening the map preview for a large table reads and places every row again, even though the table page has already placed them to find problems. The map should reuse the rows and problems the page already holds, so that large sheets are not read twice.

Right now MapPreview::readTable calls map::MapPoints::of(*m_table, m_options), which runs table::placeRows over the whole table. The table page also runs placeRows when a sheet is opened and in refreshProblems, but it throws away the placed rows. For a sheet with a million rows that is a second full pass each time the table changes while the map is open. So the page will keep its placed rows next to m_problems, and setTable will take optional pointers to both. I keep pointers rather than copies because the page owns these vectors for as long as the table. readTable then uses the overload of MapPoints::of that takes rows and problems when both pointers are set, and falls back to reading the table when they are not. That keeps other callers working unchanged.

For this to be correct, the rows the page keeps must match the options the map gets. That is why changing the datum has to call refreshProblems, and why opening a sheet places rows with the datum already set instead of applying it afterwards in take. The pointers must also stay valid until the next setTable call. Since the datum handler calls refreshProblems, which replaces m_placed, and then emits tableChanged, the map re-reads at that point. A test should check that points built from the rows the page already placed equal points read fresh, including after a datum change.